Each hvtool subcommand (detect, bench, view, export, make-video, frame selection, unwrap --size) parses its numeric arguments with its own hand-written from_chars or strtod code. The rules for blanks, signs, trailing junk and bounds differ slightly from one command to the next and are repeated in each. We want one shared set of number parsers so that every command checks numbers the same way and the code is not duplicated.

In the detect command, ParseCount sits in the anonymous namespace and runs std::from_chars on an int32_t. It rejects a parse error, trailing characters, values below 1 and values above hv::kDetectMaxFrames. Some of the other commands have a near copy of this. I am moving all of them into one header that every tool file includes. For detect, I keep the name ParseCount but take the upper bound as an argument, so the call becomes ParseCount(argv[i + 1], hv::kDetectMaxFrames, frames). That keeps the shared helper free of detect's constant. Because from_chars goes away from this file, the charconv include goes too, and the header is included in its place.

The usage message still names the range 1 to kDetectMaxFrames, so the shared ParseCount has to keep the same inclusive bounds. It also has to reject empty text and partial matches such as "5x", as the old code did. A test should check that "0", a value one above the limit, "-1", "" and "3 " are rejected, and that 1 and the limit itself are accepted. The other call sites (bench, export, make-video, frame options) need the same kind of check against their old rules.